In the series dialog, the variable's sky position field mishandles what people type. A decimal comma, which German users naturally write (for example "20 41,5 38,2"), is not read as a decimal point. Text that is not a position, such as "20 41.5 nord", is silently taken as zeros. Commas should count as points. Text that does not read as numbers should be refused with the message "Koordinaten des Veränderlichen sind falsch", and the dialog should stay open. This applies to OK and to the EDIT settings button that also closes the dialog. Otherwise a series runs with a wrong variable position.

The dialog reads field 1138 into m_settings.m_nRaHours, m_fRaMinutes and m_fDecDegrees when it closes. The reading probably uses a plain scanf-style parse. That parse stops at a comma, so "41,5" becomes 41, and text that fails to parse leaves the fields at 0. Nothing tells the user. I want the comma mapped to a point before parsing. When the text contains something that is not a number, the dialog should show a message box and stay open rather than store zeros.

The check belongs in one place that every closing path goes through. Putting it only in the OK handler is not enough, because button 1152 (EDIT settings) also closes the dialog and stores the same settings. Missing values need care. An empty field stays all zeros and is accepted. "5 30,25" is accepted with the declination left at 0. So the refusal is for non-numeric text, not for fewer than three numbers. Runs of spaces, as in "20 41.50   38.20", have to parse the same as single spaces. Other callers that go through dialog 151 now meet the dialog again after a settings file is taken, and I still need to check that their scripted answers match.

The test should cover each case through OK, and one of them through 1152 as well. Each case first types "20 41.5 nord" and closes the dialog. That step expects the message and checks that the dialog stays open. The test then types the real text, closes again, and checks hours, minutes and degrees. It should compare the floats with EXPECT_FLOAT_EQ and call verifyDone so that every scripted step is used.